When the choice area, or some of its buttons, happens to be hidden while the window is fitted to the available room, the measured size comes out too small. The next new game brings the whole choice back, and then it no longer fits. The fitting should always reserve room for the full choice, whether it is visible or not.

Today fitInto arranges the view upright and reads sizeHint. It keeps that if it fits the room and otherwise switches to landscape and returns that hint. sizeHint only counts widgets that are visible, so if choice_ or any of the kChoices buttons is hidden at that moment, the layout ignores them. The upright arrangement can then look as if it fits when it will not once a new game shows the choice again. The returned size is also too small.

I'd rather not show the widgets temporarily. That would flicker and mess with state that game code owns. Instead I'll turn on setRetainSizeWhenHidden on choice_ and each choice button around the measurement, then turn it off afterwards, so a hidden choice stays collapsed during normal layout. I'm assuming the layout picks up the policy change; this probably needs a check. The helper needs a declaration in the class. A test should hide choice_ or a single button, call fitInto, and expect the same size and arrangement as with everything shown, and afterwards the retain flag should be cleared.